Recovery of a write-back that was cut off is too trusting. When the mark beside the temporary file cannot be read, or holds something other than what the tool writes, it is deleted and a cut-short script is kept as if it were whole. When tempwar3map.j was deleted or changed since the mark was made, recovery still "finishes" the script from it, even from an empty file it created itself. Recovery should only complete a copy when both the script and the temporary file are exactly as recorded. Otherwise it should leave everything untouched and report an error.

Today mark_overwrite creates tempwar3map.j.copying directly under its final name and writes one description into it: the script's status. When finish_cut_copy_back starts, it reads the mark through `recorded`, which returns an empty string whenever the file cannot be opened or read. Recovery then compares that text with the script. An empty or malformed mark looks the same as "nothing recorded", so the mark is dropped and a cut script survives as if it were intact. The temporary file is never described at all. Nothing ties the bytes recovery copies to the rewrite that existed when the mark was made. If tempwar3map.j is gone, opening it can create an empty one, and an empty script counts as "the start of" it.

The fix has to happen in the copy-back code, and it has to be exercised here. The mark becomes a two-line record: the script's description, then the temporary file's identity, size and change time. Modification time is left out because Windows may set it on close. The record is written under a separate name, temp.j.copying-new, synced, and only then given its own name. A mark is therefore either complete or absent. A leftover copying-new never took effect, and the next run just removes it. That is simpler than trying to guess whether a truncated record was meant to count, which the old `kIncomplete` case had to do. A record that cannot be opened, or that is not exactly two newline-terminated lines within a fixed length, becomes an error that keeps the mark and the script.

For the recovery tests, the setup has to change first. The temporary file's state is now part of the mark, so it must hold kComplete before mark_overwrite runs, not after. I write it through the open ScriptFiles and only then mark. For the unmarked cases I write it with write_file. The unfinished case now plants temp.j.copying-new beside an untouched original script. The one-line "1 2 14 1 1\n" that used to stand for another file's mark is now simply not a record, and the test expects it to be refused and kept.

The other-file case needs a real mark whose script no longer matches. I add a `meanwhile` hook to each row that runs after setup. For this case it writes an empty another.j and renames it over script.j, so the name holds a different, empty file. The same hook covers the rest. One case makes temp.j.copying a directory, so the mark is unreadable. One deletes temp.j with an emptied script, which is the old path to an "empty finished" script. One rewrites temp.j with extra bytes, so its size no longer matches the record.

The assertions should pin down the no-harm rule in general rather than per row. I capture the script's contents, and temp.j's contents or "(none)", just before recovery. The script must then equal kComplete if finished and otherwise be unchanged. temp.j must be exactly as before, and recovery must never create it. The mark must exist exactly when the run refused. temp.j.copying-new must never survive.

Other parts change with this. unmark_overwrite now takes the temp path only. The end-to-end fault tests need the two-line record format and new messages saying that nothing was changed. Recovery also has to open the mark without following links. Those tests probably need a second look to confirm that each hostile-folder case still fails before anything is written.